The pen-up benchmark's breakdown into command, search and ink time does not capture the time spent hit-testing components in the orrery view, because application code cannot report timing categories to the clock. Search time from component lookup should appear in the benchmark's breakdown.

Today the benchmark in measurePenUp adds up per-category nanoseconds by calling CHostClock::ns with categories defined on CHostClock itself. The timing categories therefore belong to the host clock. Application code such as COrreryView::componentsAt would have to depend on it just to mark a region as search. I am moving the categories into a separate CWorkClock that application code can include. componentsAt then opens a CWorkClock::CScope for eSearch. The benchmark keeps reading totals through CHostClock::ns, but indexes them with CWorkClock::eCommand, eSearch and eInk. I could keep the enum on CHostClock and include that header from the view, but that ties the application to a host-side timing backend, which I want to avoid.

Because scopes are now recorded through CWorkClock, the host clock probably has to be hooked up as the receiver before any work happens. So main calls CHostClock::start() before constructing CBenchBoard. Without that call, the search, command and ink counters would probably stay at zero. One thing still needs a look: componentsAt may run inside a command scope, and I need to know whether nested scopes double-count or nest cleanly. A test should confirm that search_us is nonzero on a pen-up that triggers a component lookup, and that the command and ink counters still report.